The decode-helper tests cover a helper that crashes, hangs, prints garbage or is missing, but not one that gives a well-formed answer larger than the preview box it was asked for. Such an answer should count as a failed decode, and a test should pin that down. The tests also never check that the decoder process actually serving requests runs under its system-call filter, a CPU-time limit and no right to write a file. If that setup quietly stopped being applied, nothing would notice. Both should be covered in the existing decoder-failure test.

The failure test writes small shell scripts into the work folder and points VORMAND_DECODE at each one in turn: one kills itself with SEGV, one sleeps, one prints junk and then sleeps, and one path does not exist. Each is expected to come back as failed. What is missing is a helper whose reply is framed correctly but too big. I add a fourth script. It prints the "VDEC" tag and two little-endian 32-bit sizes of 1000 each, written as printf octal escapes (so it runs under bash), then 4,000,000 zero bytes from head -c, which is probably the full pixel payload at four bytes per pixel. After that it sleeps 30 seconds like the others. The host has to reject this from the header against the requested box, not by waiting for the helper to exit, so the case also shows the rejection comes without a hang. It joins the table with failed set to true, and the table is reformatted one case per line.

Second, after the normal decodes in the same test have succeeded, I read the serving decoder's /proc status and limits files. I get its pid from DecoderProcessId, which has to be exposed to the test if it is not already. The status should contain "Seccomp:\t2", which is filter mode. The limits table, after simplified() collapses the column spacing, should read "Max cpu time 300 310 seconds" and "Max file size 0 0 bytes". I put the table in the failure message so a mismatch shows the real values.

These checks are tied to Linux procfs and to the exact limits the decoder sets now, so changing those numbers means updating the test. I do the check after a successful decode so the process exists and is the one actually serving requests, not a fresh spawn.